The wildcard-address check misses spellings of 0.0.0.0 that the system resolver still reads as "every interface": "0", "0x0", "0.0", "00", and the IPv4-mapped ::ffff:0.0.0.0. A configuration that uses one of these binds all interfaces, but it is not flagged as a wildcard. The check should match how the resolver reads addresses. It must keep rejecting text that carries a blank or a trailing second token.

Today `is_wildcard_address` first rejects text containing a NUL. It then parses the text with `inet_pton`, trying AF_INET and then AF_INET6, and reports a wildcard when every byte is zero. `inet_pton` for IPv4 accepts only strict dotted quads, so "0", "0x0", "0.0", "0.0.0" and "0x0.0.00.0" all fail and count as non-wildcard. The resolver, though, reads these the way `inet_aton` does, as 0.0.0.0. Separately, "::ffff:0.0.0.0" parses as IPv6 but its bytes are not all zero because of the ffff marker, so it is missed even though a dual-stack socket binds the IPv4 wildcard with it.

I'll try `inet_aton` first and treat s_addr == 0 as the wildcard. After that I fall back to `inet_pton` for IPv6 and accept either IN6_IS_ADDR_UNSPECIFIED or a v4-mapped address whose last four bytes are zero. One trap: `inet_aton` stops at whitespace and ignores the rest, so "0.0.0.0 x" would pass. I therefore reject empty text and any blank or NUL before parsing. The header comment needs updating to match. Tests should pin down the new true cases, including "::0.0.0.0". They should also fix negatives such as "0x7f.1", "::ffff:0.0.0.1", "::ffff:127.0.0.1", "0x", "0x0 ", and "08", which is invalid octal. The case "0" moves from false to true.